Restoring a saved state does not reliably bring parameters back to the exact values that were saved. If a parameter has drifted by a fraction of a step, or by one float, since the save, it can keep that value. Host and engines then disagree with the saved preset, and saving again gives a different block. A restore should put every saved value back exactly.

Both processors restore with `apvts.replaceState (state)`. The existing helper comment says why this falls short. The parameter tree only takes a stored value when it is not within a step of the float of the value it already holds. So a stepped parameter sitting three tenths of a step off, or a continuous one on the next float, stays where it is. Our own round-trip check hid this because it used `EXPECT_FLOAT_EQ`. I am routing both `setStateInformation` paths through one shared `StateBlock::restore` rather than patching each processor separately. That keeps the restore behaviour in one place, and the exact-value assertion in `expectRestored` can become `EXPECT_EQ`.

The test should save, then nudge every parameter through the host side to a value the tree would treat as unchanged. It should then restore and require three things: the exact saved raw value, a host value equal to `convertTo0to1` of that raw value, and a byte-identical second save. For the nudge itself, stepped parameters near the top of their range have to move down instead of up, and continuous ones move toward the middle of their range so they never leave it. In the chain processor I run this for several programs (0, 2, 6), since the program is restored alongside the tree.